In the printing tests, two tests repeat the same lines word for word. One covers the mailing options and the other covers the return-address labels. Each installs a preview runner that records the preview's page count and closes the preview without printing. Each then clicks a preview button and checks the count. The repetition makes both tests longer and hides what they actually assert. It also means any change to how previews are intercepted must be made in two places. I want each of those checks to read as a single line.

Today, in MailingOptionsShapeTheRunAndAreKeptForTheNextStart and ReturnAddressLabelsFillTheSheetOfTheLabelsChosen, a local previewPages counter is declared and form->printer().setPreviewRunner is given a lambda. The lambda stores preview.pageCount() and returns false so nothing is printed. Then the preview button (cmdPreview or cmdPreviewReturnLabels) is clicked and the counter is compared with 1. The only difference between the two copies is the button.

I'll add a protected fixture helper next to click(). It takes the button, installs the runner with a local capture, clicks the button and returns the page count. The lambda captures a local by reference, which is safe only because the click drives the preview synchronously inside the helper. That is already what the existing tests rely on. The runner stays installed after the helper returns, with a reference to a dead local. I should probably check whether a later preview in the same test could call it. In these two tests, the next steps are a print click and other label checks. Any later preview would reinstall the runner through the helper anyway, so I'll keep the current behaviour rather than resetting the runner.

Elsewhere, pdftotext and process helpers are being moved into a shared test support header. This fixture doesn't use them, so nothing else changes here. The assertions stay the same: one previewed page in each case, followed by the existing checks on drawn output and destination.runs. A helper that returns 0 when no preview opens also makes a missed preview show up clearly in the failure.